The bounded message-sending helper checks the monitor's stop request itself. This ties a low-level helper to the monitor, and a stop makes every send return the same failure as a window that does not answer. Sends should depend only on the window's response, with stopping handled outside.

At present `SendBounded` returns false before sending anything if the thread is already marked hung or if `MonitorStopRequested()` is true. That second check is the only reason this file includes "monitor/Monitor.h". The caller gets the same false in both cases, so a stop cannot be told apart from a send that did not go through. The check exists because of a real risk, spelled out in the comment: the thread asking for the stop may be the window's own thread, and it may be blocked waiting on this one. I want to keep the helper limited to the `IsHung` check and the `SendMessageTimeoutA` call, and drop the include.

Removing the check does not remove that risk. Some other code must stop the pass, or stop it from reaching `SendBounded`, once a stop is requested. I still need to check whether the callers or the monitor's pass loop already do this, and add it where they do not. Tests should cover three things: a hung thread still gets false without any send, a send that times out still records no answer, and stopping while a pass is running still finishes without a deadlock.